The application server keeps its own copy of a list to send to any client. But when a client holds no copy, or an outdated one, every open re-reads the whole list from the database even if the server's copy is still current. We want the open to recognise when the server's copy is current, so that copy can be served without re-reading the rows.

Today ListProvider::Open answers without reading rows in only one case. Outside a transaction, with a versioned select, it checks request.cached_version. If schema::CurrentVersion on the counter is non-empty and equals that version, it returns an empty cursor marked unchanged. Otherwise it runs versioned_select_ and reads every row. The application server may hold a copy whose version is still current. Nothing lets it say so, so a client without its own current copy forces a full read.

I'll carry the server's copy version in OpenRequest, kept inside the server and never sent on the wire. I'll check it alongside cached_version under the same version-counter reasoning. I could have folded it into cached_version. I'm not doing that because the two outcomes mean different things. If the client's copy matches, the client needs nothing and unchanged wins. If only the server's copy matches, the result is flagged server_copy_current, and the server has to send its copy to the client. OpenedResult needs the flag too, and ObjectBase has to pass both flags back without rows.

An empty current version must not match an empty server version. A test should pin the precedence when both versions match. It should also check that nothing is skipped inside a transaction, and that a stale server version still leads to a full read.